The race results grid's Clock column shows only the arrival time, for example "11:50:00". Races can now run over several days, so a reader cannot tell which day a pigeon came back. The column should also show the day of the month, so multi-day results read unambiguously.

Today the raceResult grid column for BackTime uses DisplayRules::backTimeText, which drops the date from the stored "yyyy/MM/dd hh:mm:ss" value and keeps only the clock part. That was fine when every arrival fell on the liberation day. Arrivals can now land days later, and the other-clock save path now names days without a sun row, so the bare time hides which day a pigeon arrived. I add a sibling rule, backTimeDayText, that appends two spaces and the day of the month. I keep backTimeText as it is because other places probably still want the bare time. The new rule must carry milliseconds through when the stored value has them, as in "2024/07/20 07:15:30.600". It must also return empty for a null value.

Then I point the "Clock" column in raceResult at the new rule. In the results-row test, the first row's expected text becomes "11:50:00  18", with its day. The DisplayRules test should pin down the millisecond case, the whole-second case and the null case.